Two places work out "the papers on this page" on their own: the page check in checkLinks and the yield count in MeasurePageYield. Each skips links with no key and keys already seen. The two must keep agreeing, or the check and the yield will count different papers. This rule should live in one place.

Right now checkLinks walks paperLinks(page), works out paperKey for each link, and keeps a local QSet so it can skip empty keys and repeats. From each remaining link it counts a paper and records the first `shown` entries (all of them when shown is negative). MeasurePageYield has the same loop copied in. That is why they count the same papers today, but only by luck: change one and the other silently drifts. I'll put the loop in resultpage next to paperLinks. It returns each kept link paired with its key, in page order, with keyless and repeated links left out. I'm not returning a plain list of keys because checkLinks also needs each link's text, cells and address. Both callers then loop over that one result. The QSet include moves along with the loop.

Nothing should behave differently. A test should show that a page with a keyless link and a duplicated key gives the same paperCount and yield.papers as before. It should also show that the first occurrence is the one kept, and that `first` is still limited by `shown`.